Tests, the fuzz targets and the command-line program each set lister options by writing straight into global state, for example merge_sysex or measure_mode, before calling convert_file. Each caller also rebuilds the input and output plumbing in its own way. I want every caller to state its options in one place and to convert through a single entry point. Then in-memory and stream listings behave the same and callers stop depending on state internals.

Right now this test file's check helper takes a std::function that mutates the global state, for instance setting state.merge_sysex to 0 for the sysex joining-off case or state.measure_mode to 1 for the measures case. convert_bytes then builds a tmpfile, writes the bytes into it, names it input.mid and calls convert_file inside capture. The fuzz helper does its own reset, exit-handler and state pokes. The program's scan_flags also writes state directly and uses wrap_add on counters. Because every caller reaches into state, the meaning of each option (merge_sysex being 1 means joined) is spread across three places and is easy to invert. I'm moving all callers onto the list_options value that the convert face takes. The tests pass designated initializers like {.packets = true} and {.measures = true}, and convert_bytes forwards the options to list_bytes.

The inversion is the edge I have to watch. "No joining" used to be merge_sysex = 0, and now it is packets = true. That holds for the -m flag, for fuzz bit 3 and for the JoiningOff test. The tests must still pin down the same listings and messages, and stopped must follow a non-zero status. The empty-input case goes through list_bytes without a tmpfile, so it also needs a look. The header and helpers include api/convert.h, and the fuzz helper shrinks to a pure byte-to-options mapping.